The nesting-depth guard on XML fails in two cases. Projects loaded into a DOM document, the boards and timeline projects, pass through whole if an undeclared prefix, a prefixed "xmlns" or a doubled namespaced attribute comes before the deep part. The DOM reader accepts these names, so it still receives every level. Separately, files that declare a non-UTF-8 encoding such as ISO-8859-1 are not cut where they should be. The guard must stop every reader at the depth bound, whatever names come first, and must cut in the document's own encoding, just before the first element that is too deep.

Today findDeepElement runs a QXmlStreamReader over the input until one of three things happens: an element goes deeper than NestingDepth::maxDepth, the input ends, or the reader hits an error. It returns only the character offset and line of the deep element. The reader is left with its default settings, so it processes namespaces. After the scan, the byte version of boundedXml asks the same reader for documentEncoding() so that Prefixes can map the character offset back to a byte count. It then verifies the cut with tooDeep, and returns an empty array if the cut is still too deep.

There are two faults. The first is about namespaces. A namespace-processing reader stops at an undeclared prefix and at similar names, and findDeepElement treats that error as the end, so boundedXml returns the data untouched. QDomDocument::setContent, as used for the timeline and boards projects, does not process namespaces and reads straight through those names into the deep part. The scan has to read the way its consumer will read. The second fault is about encoding. As I understand the reader, it holds the declared encoding only while it is reading the declaration. By the time the scan has reached a deep element, documentEncoding() probably no longer names ISO-8859-1, and Prefixes decodes with the wrong encoding. In Latin-1, the bytes C3 A9 are two characters, but decoded as UTF-8 they are one, so the byte count no longer matches the reader's offset. The cut then lands in the wrong place, or the verification throws everything away.

For the encoding, I will record documentEncoding() in the DeepElement at the StartDocument token, the one moment it is reliable, and pass that to Prefixes. The other option would be to parse the declaration myself, but that would repeat the reader's own logic and risk disagreeing with it. DeepElement therefore becomes a value that is built up during the scan and returned whole, including when no deep element exists.

For namespaces, I will add a NestingDepth::Namespaces choice with Processed and Ignored, and make it a required parameter of both boundedXml overloads. findDeepElement will set namespace processing from it, and tooDeep will check the cut the same way. I could switch the scan to always ignore namespaces, but I prefer that each caller state how its own reader reads. Then the scan and the final verification both match the reader that actually consumes the result, and no new caller can forget to decide. The stream-reader callers in LightManager and FileManager, and the file-scanning helper, pass Processed. The QDomDocument callers in TimeLine and Boards pass Ignored.

Some edge cases carry over unchanged. When the deep element follows text, the reader has already consumed its "<", so the cut still drops that character in both overloads. The QString overload has no encoding step, but it needs the namespace choice as well. A UTF-16 document with a byte order mark must map offsets correctly too, so it belongs among the encodings under test.

The tests should pin several things down. One is a document shape in ISO-8859-1 with varying runs of C3 A9, in UTF-8 with multi-byte text, and in UTF-16LE with a BOM, each cut exactly before the first "<b>" under both namespace modes. Another is a set of cases where names a DOM reader accepts but a namespace-processing reader rejects come before the deep part, and the DOM reader must still be stopped. Finally, the existing deep-file tests need a case with an undeclared prefix first. The existing xmlDocuments test just needs to pass Processed.